Which app's equaliser editor is open is currently held by the mixer engine, even though it is purely a panel matter. When an app stops playing and its row disappears, the editor choice lingers, and it reopens by itself when the app comes back. The open editor should belong to the apps panel, close when its app's row goes, and stay closed until the user opens it again.

Today AppRow reads engine_.eqEditorID() to decide whether its editor is open, and toggleEditor writes it back with setEqEditorID. AppsModule::refresh also scrolls to engine_.eqEditorID(). So the engine carries a piece of view state, and nothing clears it when the app leaves the playing list. The editor therefore silently comes back when the app plays again. The fix is to give the apps module its own small object holding the open app's ID, owned by the module. The module passes a reference to each AppRow, and it refreshes whenever that object signals a change.

In refresh, if the open ID is not among playingApps(), I clear it and return, since clearing triggers another refresh. Silent compact rows never show an editor, so only playing apps count. Other callers must move off the engine API: the demo code sets the editor through view()->apps()->openEditor(), building the panel first. A standalone AppRow gets a throwaway OpenEditor. A test should check that the editor closes when the app stops playing and does not reopen on its return.